A journaled installation run syncs folders too often: each new entry's folder gets synced as it is created, which is slow on trees with many files. Durability should still hold at commit, but each folder should be synced once then. Temporary-file bookkeeping should also cover name prefixes, not just folders.

Today Transaction keeps records_, changes_ and a set temporaryPrefixes_ that only holds the folders whose temporary files are recorded. Nothing remembers which folders have gained entries that are not yet lasting, so the work is probably done eagerly at each creation. I want to defer that: keep a map, keyed by a FolderKey of each folder, of folders whose new entries still need a sync, and walk it once at commit. A map rather than a set lets me key on a normalized form, so one folder reached by different spellings collapses into a single sync, while still keeping the path to open. I also store tree_, the installation folder, because the begin record names its temporary files relative to it, and I widen temporaryPrefixes_ to hold name prefixes as well as folders.

Other parts still need work. The code that creates entries must record the folder in the map instead of syncing on the spot, and commit must sync each folder before it writes its final record. A run without a journal probably keeps syncing eagerly. Recovery should rebuild the temporary prefixes from tree_. A test should check that a folder touched many times is synced once per commit, that nothing is lost if the run stops before commit, and that the begin record's temporary names still resolve against tree_.